Text values handed to the XMP facade can be malformed UTF-8 or contain embedded NULs. Today they go to the toolkit as they are, so bad bytes end up in the metadata or make the call fail. Every text value should reach the toolkit as valid UTF-8, with bad bytes replaced, and valid text should pass through unchanged.

Right now Meta::setProperty and Meta::appendArrayItem pass value.c_str() straight to xmp_set_property and xmp_append_array_item. An embedded NUL silently truncates the value at the C boundary. Invalid byte sequences go into the toolkit, which expects UTF-8, and the result is probably a failure or corrupt packets. I want one shared helper, declared in the header, that every text-taking entry point calls. It cuts the text at the first NUL, which only makes the truncation explicit. It replaces each byte that does not start a valid sequence with U+FFFD, one replacement per byte, and then continues from the next byte. Rejecting bad input would break callers that pass through data extracted from elsewhere, so replacing is the better choice.

The validator has to be strict. It must reject overlongs (C0/C1 and E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 followed by a byte above 8F, and F5 or higher), and sequences truncated at the end. Tests should pin these boundaries, check that valid text is returned byte-identical, and check the NUL cut. Other setters that take text probably need the same wrapping, and that still needs a look.